The member editors (the columns and beams windows) open at a fixed width taken from their design. In the narrow layout, with the sections panel hidden, that width is too small for the window's own title, so "PILASTRI DEL PIANO 1" appears cut off. The window should never be narrower than the width its title needs, whether the sections panel is shown or hidden. Where the design width is already enough, the sizes should stay as they are. Separately, each grid on these windows is wired from several loose members, and it would help to tidy that up.

MemberEditor keeps two grids, each spread over separate members: `data1_` and `data2_` hold the record sets, `bindings1_` and `bindings2_` hold the bindings, `griglia1_` and `griglia2_` hold the models, and `dbGrid1_` and `dbGrid2_` hold the views. The constructor builds these in a fixed order, creates and styles each view, and attaches each model to its view. `frmDelPil` repeats the same six-member pattern for its beams and columns grids. Each time, the record set has to be built before its bindings and the bindings before the model, and that order depends on how the members are declared. I want one grid to be one member. `ui::BoundGrid` holds the records, bindings, model and view, and it is built from the database, the source and the dialogs. I'll use it as `elementi_` for the storey's elements and `sezioni_` for the section types.

The visible problem is in `mostraPannelloSezioni`. It calls `setFixedSize` with the design's `wideWidth` or `narrowWidth`, converted by `twipsToPx`, and nothing else. The narrow width is tight enough that the title "PILASTRI DEL PIANO 1" is clipped. The fix is to take the larger of the design width and the width the current `windowTitle()` needs, which `ui::larghezzaTitolo` measures. I prefer this to widening `narrowWidth` in the design. The title carries the storey number, so its length varies, and a fixed constant would either clip again or leave too much space. I'll also add a comment saying why the window is never narrower than its title.

There is one edge case. The width is computed from whatever title the window has when `mostraPannelloSezioni` runs. `bindStorey` sets the title to `storeyCaption` plus the storey number, but it does not resize the window. If the storey changes later and its number has more digits, the fixed width will not follow until the panel is toggled again. That path still needs a look, and it probably warrants calling the resize from `bindStorey` as well. When the wide design is already wider than the title, `std::max` keeps the design width, so that layout does not change. I need to include `<algorithm>`.

The rest of the work is renaming throughout. In the constructor, the two-line headers must be set on `elementi_.model` before `attach`, and the colour, record selectors, event filter and `currentChanged` connection move onto `elementi_.view` after `attach` has given it a view. The sections grid gets its colour, `NoEditTriggers` and hidden vertical header after `attach`. `load`, `rowsChanged`, `commitTyped`, `eventFilter`, `bindStorey`, `reposColumns`, `infoLine`, `cambiaSezione`, `cambiaSezionePiano`, `writeCurrentElement`, `writeEveryElement` and `impostaPresenza` all switch to `.records`, `.bindings`, `.model` or `.view`.

In the header, the public `data1()` and `data2()` accessors keep their names and now return `elementi_.records` and `sezioni_.records`, so callers outside the class are unaffected. The eight old members are replaced by the two `BoundGrid` members. `frmDelPil` gets the same treatment with `travi_` and `pilastri_`, and its `FieldBinding` now takes `pilastri_.bindings`.

Tests should pin down that the narrow column editor is at least as wide as its title needs, so "PILASTRI DEL PIANO 1" shows whole. They should also confirm that showing the sections panel still gives the wide design width when that is larger. Beyond that, the refactor must not change behaviour. Both grids should keep their captions, colours, column widths, masks and locked cells. The sections grid should stay read-only, and writing a section to one element or to the whole storey should work as before.